The case that prints hostile terminal control sequences lives in the shared report registry, so any test that runs that whole registry also gets its escape bytes and an extra failure. It should be kept apart, so that only the terminal-output tests run it on purpose.

Right now kReportRegistry holds "report::hostile" next to the ordinary report cases. That case adds kHostileDiagnosis and then fails with kHostileText. The terminal-output tests reach it with "--exact report::hostile". Any caller that runs report_registry() without that filter probably also runs it. That mixes OSC 52 and clear-screen bytes into output that has nothing to do with escaping, and it changes the failure count. I could make every other caller filter it out, but that is fragile. I would rather move it into its own registry, hostile_registry(), backed by a function-local static array holding one entry. The "report::" prefix no longer fits there, so I'll name the case "hostile::tool_output".

Other things need to change with it. The header comment list loses the report::hostile line and gains a note for the new function. The terminal tests switch to hostile_registry() and the new name, including the "---- hostile::tool_output stdout ----" block header and the JSON name match. Any other tests that counted report cases or expected that failure still need a look. The tests should pin down that escaping still happens only on a terminal, and that JSON and JUnit output still match whether or not a terminal is attached.